At the start of a new base year, every taxpayer's declaration has to be created by hand in the command line. Each one repeats last year's regime, municipality, accounting and assessment data, and copies the closing stock into the opening stock. The editor has a way to bring these forward from the prior year, but the CLI does not. I want a `declaracoes trazer-ano-anterior` command that takes either `--todos` or a list of state registrations. It should report one line per taxpayer and a summary at the end. It should exit 1 only for real failures, so that batch year-rollover can be scripted.

The declarations CLI already has verbs for creating, showing and excluding declarations. Each is registered in `verbosEdicaoDeclaracoes` and runs inside `comModulo`, which gives it the data module. Existing helpers such as `anoBaseGravado`, `ListarContribuintes`, `semMascara`, `campoLista` and `plural` cover most of what a batch verb needs. Nothing creates a base-year declaration from the previous year's, so the operator has to recreate each one with `criar` and retype the closing stock as opening stock. The data layer probably already exposes the carry-over logic through `CandidatosDoAnoAnterior`, `TrazerDoAnoAnterior` and `AnoComoInteiro` in the AnoAnterior header. I still need to confirm their signatures and what the result rows carry: `INSCESTADUAL`, `RAZAOSOCIAL`, an optional `chave`, `consistente`, `motivo` and `jaTinha`.

I will write a thin verb over those functions and not reimplement the copying in the CLI. The editor's rule is to take the last declaration of the prior year (the one with the highest final month), take CNAE and type from today's register, and run the save-and-consistency path. That rule belongs in one place. Duplicating it here would let the two paths drift apart. The verb only resolves which contributors to process, calls `TrazerDoAnoAnterior` with their ids, and formats the results.

The argument handling is strict. `--todos` must be the only argument. Otherwise every argument is a registration, and anything starting with "--" is a usage error, as is an empty argument list. With `--todos`, the ids come from `CandidatosDoAnoAnterior`. If there are none, I print a single sentence naming the previous year and the base year and return 0, because nothing to do is not an error. With explicit registrations, I match each one against the register by masked-free comparison and guard against an empty normalised input. An unknown registration gets a "pulada" line saying "Contribuinte não cadastrado." and the razão social field is left empty.

For the exit code, being skipped because the taxpayer already has a base-year declaration is expected on a rerun and should not fail a script. That is why I count `puladas` and `falhas` separately. Unknown registrations and rule refusals count toward both, while `jaTinha` skips count only toward `puladas`. I return 1 only when `falhas` is positive. The summary line uses `plural` for created and skipped. Progress goes to stderr with a carriage return, only on a terminal and only when more than one item is processed, so stdout stays parseable.

Unknown registrations are printed before `TrazerDoAnoAnterior` runs, so they appear ahead of the results for known taxpayers regardless of argument order. The test should pin that ordering. The help text also has to describe the carry-over rules, the output columns and the exit-code meaning. The verb is registered between `mostrar` and `excluir`, and the data header must be included.

The test sets ANOEXERCICIO to 2015 and creates a declaration with regime 2 and `ESTOQUE.FIMTRIBUTADOS=300`. It then switches to 2016, runs `--todos`, and checks these points:
- the "criada" line with the key, and the summary "1 declaração criada, 0 puladas."
- `ESTOQUE.INITRIBUTADOS` is 300,00 and `REGIME_ID` is 2.
- a second `--todos` prints the "Nenhum contribuinte…" sentence with exit 0.
- naming the existing taxpayer alone exits 0.
- adding an unknown registration exits 1, with the exact three output lines.
- only one declaration remains listed.
- calling with no arguments exits 2.